In dry-run mode, the normalization kernels still do the full arithmetic and read input data, even though dry runs only need output tensors with the right type and shape. They should return zero-filled, correctly shaped outputs without computing, like other kernels are being made to do.

In the two lambda kernels in registerNormalizationKernels, one capturing axes and one capturing axis and p, the output is allocated through ctx.out(0, x.type(), x.shape()). Then VEXA_DISPATCH_FLOAT walks the input data and writes results. Nothing checks ctx.dryRun(), so a dry run pays for the whole computation and reads values it has no use for. The right exit point is straight after ctx.out. By then the output exists with its dtype and shape. Returning ctx.zeroOutputs() there means shape propagation still sees the correct tensor, and the data loop never runs.

Other kernels across the project are getting the same guard, placed after validation and output allocation but before the main computation. Keeping this file in that pattern keeps shape errors raised in dry runs too. A test should dry-run both ops and check that each output has the input's type and shape and holds only zeros. A normal run should still give the same values as before.